Two of our test suites each carry their own random VBScript function generator, and both repeat the same plumbing: seeding a Mersenne Twister, picking integers in a range, choosing from a string table, and stitching statements together into a function that ends in a MyFunction assignment. Only the expression and statement shapes really differ between them. Please fold the shared part into a single support header that both generators use. Each suite should keep exactly its own grammar and its own starting lines.

Today the fast-path test's FunctionGenerator and the native-plan test's NumericFunctionGenerator both hold a std::mt19937 seeded in the constructor. Each has its own pick(lo, hi) over uniform_int_distribution, its own oneOf template over a const char* array, and its own function() that loops pick(1, 4) times over statement(2) and then appends "MyFunction = " + expression(3). The numeric one also puts "a = 0.5 : b = -1.5\r\n" in front. The two copies can drift apart, and a third generator would mean a third copy.

I'll move the RNG, pick, oneOf and function() into a RandomFunction base in support/random_function.h. expression and statement become virtuals that each generator overrides. A prelude() hook covers the numeric generator's leading assignments and probably defaults to an empty string, so FunctionGenerator doesn't override it. An alternative is a free helper that takes callbacks, but the generators already call pick and oneOf from inside their private members. Making those protected base members keeps the bodies as they are. Both files drop `#include <random>` and include the new header. The overrides stay private in the derived classes, which is allowed for virtuals called through the base.

Keeping the output the same is the main worry. The base function() must draw random numbers in the same order the old one did: the prelude text uses no randomness, then the statement count, then the statements, then the final expression. The base must also keep mt19937 with the same seed, so each seed yields the same text as before. That keeps any failing seed reproducible. The existing Generated... tests already exercise everything and need no new assertions. It's worth checking that the base header holds its own includes, <random>, <string> and <cstddef>, rather than leaning on the files that use it.